Code that needs to read every stored row (to build an index, an export, or a check across rows) today has to walk the shared cursor, which disturbs whoever else is using it. I want a read-only way to visit all live rows in file order without moving the cursor.

Records keeps its rows in the rows_ vector. Each entry carries a rowId, per-column text through view(), a null flag through isNull(), and a deleted marker. The public readers either go through the cursor or answer one narrow question, as anyCodeStartsWith does without moving the cursor. So a full scan means repositioning the cursor, and that is wrong inside a caller that is itself holding a position. I'll add a const forEachRow that loops over rows_, skips entries marked deleted, and hands the callback a small RowView. RowView exposes only rowId, text and isNull, typed by Column. It does not copy the row's data and holds a reference plus an index, so it is valid only during the visit. That avoids copying every row's strings, and rows_ stays private.

Reading rows_ directly means rows added through the cursor but not yet updated are not seen. I'll document that in the header rather than hide it. The header also needs <functional>. Tests should pin down that deleted rows are skipped, order follows the file, the cursor position is unchanged afterwards, and null columns report isNull with empty text.